Animated fill pictures on boxes do not animate. When a box's timer fires, it only re-resolves its style and repaints. The picture never moves past its current frame, and nothing schedules the next tick. A FIXME marks the spot. We want a box whose fill is an animated bitmap to step through its frames on their own delays and keep going until the animation ends. We also want a way to stop a box's pending fill tick, for example when the style changes or the box goes away.

Right now `oxBox::OnTimer` ignores its entry, calls `ResolveStyle()`, requests a repaint and marks the subtree dirty. Nothing moves the fill forward and nothing starts another timer, so one tick is the most an animated fill can get. The paint services are the layer that knows about fills, so I plan to have `StepFillAnimation(scene_, style, true)` on `oxGetBoxPaintServices()` advance the frame. I'm taking its return value as the delay until the next frame, with -1 meaning stop. When it returns a delay, I rearm a one-shot timer, and I clamp a negative delay to 0 before converting it to DWORD.

The box must also remember its pending entry, or it can never be cancelled. A new member field would grow every box for a feature few boxes use. The file's own header comment says rarely used data lives in maps keyed by the box. So I'm adding a function-local static `std::unordered_map<const oxBox*, oxTimerEntry*>` with `HasFillTimer`, `StartFillTimer` and `StopFillTimer` around it. The timer queue owns the entries, and the map only looks them up.

Scheduling goes through a new `oxTimerQueue::StartOneShot`. It returns null if there is no queue, if creating the entry fails, or if `Add` fails, and in the `Add` case it deletes the entry first. On null, `StartFillTimer` records nothing. Inside `OnTimer` I erase the box's map entry before stepping, because the queue drops the one-shot that just fired after the call and the map must not keep a pointer to it. `StopFillTimer` does nothing if no entry was recorded. Otherwise it calls `RemoveByTarget(this)` when a queue instance exists.

Still to do: call `StopFillTimer` when the box is destroyed, probably from `DropSideTables`, and when a style change removes the animated fill. Otherwise a stale entry fires on a dead box. Tests should cover these cases:
- The fill steps on each tick and rearms while delays keep coming.
- A -1 delay leaves `HasFillTimer` false.
- `StopFillTimer` cancels a pending tick.
- Scheduling with no queue records nothing.